Every report and list window sets amount and quantity number formats on its grid columns and footers by hand. It does this by filling a local ColumnFormat and copying its fields across, or by calling amountFormat(), amountFooterFormat() and qtyFormat() and passing the results in. The same boilerplate repeats in each window, and the footer handling differs between them. Grid formatting should be a single direct call per column, so every window formats amount and quantity columns the same way.

In TF_Nzjs::FormActivate the code builds a ColumnFormat for amounts and fills it with setAmountColumnFormat and setAmountSummaryFormat. It then pushes displayFormat and footerFormat into cxGrid for "nj_je", and does the same with a second ColumnFormat for "nj_sl". Other windows, such as the stock and movement ones, skip the struct and call qtyFormat() for both column and footer, or amountFooterFormat() for amount footers. The same intent is expressed in two different styles, and it is easy to get wrong. I want grid-aware overloads of setAmountColumnFormat, setAmountSummaryFormat, setQtyColumnFormat and setQtySummaryFormat that take the grid and the field name. I'll put them in engine/widgets/FieldFormats.h and include that here.

For windows that loop over several fields and set both column and footer, a plural helper that takes a list of fields is tidier. Here there is one field of each kind, so the single-field calls are enough. Quantity footers previously used qtyFormat() in some places, so the summary overload has to give the same result there. I'm not sure yet that it does. A test should check that "nj_je" and "nj_sl" end up with the same display and footer formats as before.